The Message Log goes by several names. The About box says "message log window" and the status hint for menu item 302 says "message logging window". The window should be called "Message Log", its menu item name and caption, everywhere a user reads about it, so help, menus and messages agree.

Right now the About dialog (c847) tells users messages are kept in the "message log window (File menu)". String 302, the status-line hint for that File menu item, reads "Show message logging window." Both are variant names for the window whose caption and menu item are "Message Log". So a user reading the About box or the hint may not connect them to the menu entry or to the help text's "(File, Message Log)". I'll make the About label say "Message Log (File menu)." and the hint "Show the Message Log.". I'll keep the label's position and width, and the shorter text still centers in its 280-wide slot.

Other texts probably have the same drift: the help file, README, docs, and the test that checks the hint for 302. Those need a look and changes together with these two strings. A test should scan every user-visible text case-insensitively for forms like "message log window", "logging window" or "messages window". It should accept only the exact menu item name and fail on anything else. It should also grab a shot of the About box so the wording can be checked by eye.